When metadata is written into TIFF output, the XResolution, YResolution and ResolutionUnit values in the Exif block are overwritten with density derived from other sources. The TIFF resolution tags should no longer be set through the Exif path, so density is not written inconsistently or twice.

Right now PutExif copies the image's Exif data and calls PutExifItems, passing LibtiffTakesField as a filter for TIFF so that fields libtiff owns are skipped. After that, for TIFF only, it calls Ifd0DensityFromOthers and, if that succeeds, writes Exif.Image.XResolution, YResolution and ResolutionUnit into the copied Exif data. That goes against the filter: these are IFD0 tags that libtiff writes itself, so setting them again through Exiv2 probably either duplicates them or fights with whatever the TIFF writer has already put there. I would rather have density for TIFF handled in one place, on the libtiff side. The plan is to drop this block completely and leave the rest of PutExif as it is, including the Photoshop ImageResources handling that follows.

The TIFF writing code probably needs to take over setting resolution from Ifd0DensityFromOthers, if it doesn't do that already. That needs a look, and the same goes for whether any other caller of Ifd0DensityFromOthers is left. A test should write a TIFF whose density comes only from other metadata, such as JFIF or XMP. It should check that the output ends up with exactly one consistent set of resolution tags holding the expected values and unit, and that non-TIFF outputs are not affected.